Two of our image tests each carry their own private copy of a routine that writes a 24-bit BMP file, and the copies have already drifted in how they take pixel data. The image dialog test should build its sample bitmap through one common test helper shared with the other image tests, so that fixes to BMP construction land once and every test writes files the same way. The dialog test should behave exactly as it does today.

The dialog test defines MakeBmp24(w, h) in its anonymous namespace. It lays down a 54-byte header with a 40-byte info header, one plane and 24 bits per pixel, and then fills every byte after the header with a pattern taken from the file offset (i * 7). The load/save test has an almost identical MakeBmp24 that instead copies caller-supplied top-down rows into bottom-up order. I am replacing both with one shared MakeBmp(width, height, bits, palette, pixels) that both tests include. The shared helper takes the pixel buffer from the caller rather than inventing a fill pattern, because the load/save test needs to control exact pixel values. A helper that only makes up its own bytes would not serve that test.

In the dialog test I build a 400 × 100 × 3 buffer filled with i * 7 and pass it with an empty palette. The pixel bytes differ from before, because the pattern now counts from the start of the pixel data and not from the file offset. That probably does not matter, since this test checks that the chosen image is listed and shown, not its colours. Each row is 1200 bytes, which is already a multiple of four, so row padding does not come into play. I still need to check whether this file's other includes, such as <cstring>, are still used once the local helper is gone. The test should still produce a valid 400 × 100 image and pass unchanged.